The composer dialog does not remember its size when it is closed with the preview showing, so the next time it opens it comes up at a stale or default size. Closing it with the preview on should keep the size it had, as hiding the preview already does.

`rememberSize` returns early unless both the dialog and `preview_` report `isVisible()`. `hideEvent` calls it, but by the time Qt delivers the hide event the dialog is probably already flagged as not visible. `preview_->isVisible()` is false too, because it follows its parent. So the guard always bails out on close, and only toggling the preview off while the dialog is open ever saves a size.

I'll make `rememberSize` write unconditionally, as its header comment will say: it notes the size with the preview shown. Each caller then decides when that holds. In `applyPreviewShown`, I check `isVisible()` and `preview_->isVisibleTo(this)`. That asks whether the preview is shown within the dialog, whatever the dialog's own state. In `hideEvent` I can't rely on visibility at all, so I check `opened_` and `previewToggle_->isChecked()` instead. `opened_` probably marks that the dialog has really been shown, so a hide before the first show saves nothing; that still needs a look.

A test should open the dialog with the preview on, resize it, and close it. The stored size under `sizeKey(layout_)` must then match: `normalGeometry()` when maximized, otherwise `geometry()`. Closing with the preview off must leave the stored size alone.